Several window test classes each build their own program by hand in init(): a temporary folder, the shared state, the window registry, a message interceptor that fails the test, and the main window. Then cleanup() tears it all down in a careful order. That order decides whether every window's unload steps run and whether a message box during shutdown is still caught. Copying it by hand invites mistakes. I want one shared test helper that starts the program per test and ends it the way the program's end command does, with message boxes captured or failing the test for the whole span.

Right now `MainWindowFixture` loads the main window into a temporary program folder. Its destructor only resets `forms`, so any window still loaded goes without its unload steps, and nothing flushes deferred deletes afterwards. `MessageCapture` can only collect texts. The edit-window and palette tests therefore skip the fixture. They call `MakeApp`, install a `QFAIL` interceptor themselves, and in cleanup() run `UnloadAll`, `FlushDeletes`, reset the forms, flush again, clear the interceptor, and then drop the state and folder. The accessibility test holds a separate `MessageCapture` member next to the fixture and unloads by hand in `cleanupTestCase`.

I want a fixture type that inherits from `MessageCapture` first and `MainWindowFixture` second. C++ base order then does the sequencing for me. The interceptor is installed before the main window starts, and it is removed only after the fixture's own destructor has run `forms->UnloadAll()` and `FlushDeletes()` and the base has reset the forms. That keeps the interceptor in place across every unload step. This beats adding unloading to `MainWindowFixture` itself, which some tests may rely on to tear down without unload steps. It also beats a cleanup helper that each test has to remember to call. The base destructor should still flush deletes after resetting `forms`, so later objects don't outlive the test.

`MessageCapture` needs a tag-selected constructor that installs a failing interceptor. The capture lambda holds `this`, so the class must not be copyable, and neither should the derived fixture. The new fixture defaults to no Lum.ini but accepts one. Only the no-ini form offers the fail-on-message variant, which is what the edit and palette tests use. Tests will hold it in a `std::optional`, with `emplace` in init() and `reset` in cleanup(). The converted tests should pass unchanged. Ideally one check confirms that a window's unload step runs at the end of a test, and that a message box raised during that shutdown is still intercepted.